When unpacking an archive or putting a new template in place fails, the log only says that something failed: "Cannot read file in archive", "Cannot create file path", "Cannot copy into target file", "Error while closing archive". It never says why (a full card, a permission problem, a damaged entry, a file that is not a zip at all) or what state things are left in. Support cannot tell these cases apart from a field log. Each of these warnings should carry the underlying reason and, where it matters, what happens next.

Today `extractFile`, `extractDir` and `extractTemplate` return false or an empty list on every failure and log a fixed sentence with at most a path. The information that would explain the failure is usually at hand. QuaZip keeps a zip error code on both the archive and the entry, `QFile` keeps an `errorString()`, and a failed `QDir::mkpath` leaves the system error in `errno`. None of it reaches the log, so a disk-full write, an unreadable entry and a checksum mismatch all look the same.

The fix is to add the reason to each message and keep the control flow as it is. For the zip side I append `getZipError()` from the entry or from the archive, and the current entry's name when the entry will not open or its file info cannot be got. For the `mkpath` calls I append `qt_error_string(errno)`, which needs `<cerrno>`. When the target file will not open, I append `out.errorString()`. The entry that fails at `close()` is the damaged-entry case the existing comment describes. There I say in plain words that its checksum or length does not match, and give the code. I am not adding a new error-reporting type or changing return values, because every caller would then need to change for what is only a diagnostics problem. Other parts of the daemon are getting the same treatment: database move-aside, data-path creation, unused-file cleanup, downloads and stored reports. They follow the same errorString/errno style, so this file should read the same way.

The copy failure needs care. `copyData` can fail on the write side or on the read side, and the message should say which. I decide from `out.error()`: if the file device has an error, its `errorString()` is the reason. Otherwise the entry could not be read, and I report the entry's zip error. This has to be worked out before `out.close()`, because closing flushes and can change the device's error state. The separate branch for an entry that unpacks past the allowance (`remaining` below zero) keeps its own message.

In `extractDir` the walk over entries can end because the central directory is damaged. The current code folds that into a bool before `zip.close()`, which throws the code away, and `close()` can overwrite the archive's error. So I keep the integer `walkError` instead of the bool. The condition stays equivalent: fail if either the walk or the close reported an error. The message prints the walk's code when there is one and the close's code otherwise. The open failure likewise says the file is not a readable zip and gives the code.

In `extractTemplate`, what matters most is what the user is left with. If the current template cannot be moved aside, it stays in use. If the staged one cannot be renamed into place, the message says either that the previous one is being put back or that there was none before, depending on `replacing`. The existing separate warning still covers a failed restore, so that case does not need its own wording here.

A test should pin down a few cases. A truncated or non-zip archive should give a warning that includes a zip error code. An entry with a corrupted CRC should produce the damaged-entry wording at close, with its partial output removed. A target directory that cannot be written should produce the file's `errorString` text, and any files extracted so far should be removed. `QTest::ignoreMessage` with a regular expression, or a message handler, can check the text without binding every word. A full card is hard to reproduce, so the write-versus-read split mostly needs a read-side failure plus a review of the `out.error()` ordering.